The headers for field byte checks and record field checks declare helpers that are only used inside their own source files: control-byte lookup, byte description, port parsing and refusal text, and field labels. Callers should see only the refusal and check functions they actually need, with the user-facing wording documented there.

The field-byte header exposes FindControlByte and DescribeByte next to FieldByteRefusal. The record-fields header exposes ParsePort, PortRefusal and FieldLabel next to CheckRecordFields. As far as I can tell, each is a step inside one of those public functions. Keeping them public lets other code depend on them and spreads the documented wording over several declarations. I will move the byte-naming examples into the FieldByteRefusal comment and the port and line-break messages into the FieldCheck comment. The record helpers go into an anonymous namespace. ParsePort becomes a bool IsPort, because only its truthiness is used. The port refusal text is built inline. The field-byte helpers probably become file-local the same way.

I can drop the empty check from IsPort only because CheckRecordFields already skips empty ports before calling it. That condition has to stay. Before hiding anything, I still need to check whether other files or tests call these helpers. Tests should pin the exact messages through CheckRecordFields: a port of 0, 70000, six digits, a sign, and a name holding '='.